The boss code is hard to read because its numbers carry no names. Its bullet salvos are lists of bare direction codes (1, 5, 8, 9 and so on) in a field called "ugoki". Its slot setup writes the category as 6 and the sprite sheet as 2, field by field, in a long block that other data routines repeat. A reader cannot tell "aimed" from "down-left" without the code table. I want the boss firing patterns and the boss spawn written in named terms, with behaviour unchanged down to the state hash and the dumps.

Today each boss salvo is an array of (ugoki, speed) pairs. kUeShita fires codes 1 and 5. The stage 2 salvos mix 8, 1, 2, 5 and 1, 5, 6, 4. The stage 4 fan uses 8, 1, 2, 4, 5, 6. Single aimed shots go out as hasha(9, speed) in stages 1, 3 and 4. Hasha::Ring loops a local named muki from 1 to 8, and Suteji5 walks u from 1 to 359 in steps of 13. BossData fills the slot one array at a time: KyaraBunrui 6, KyaraPicNo 2, the row's stats and hit box, Sonzai 1, and zeros for Koma, UgokiFlag, XD, YD, UgokiD and Dameji. Nothing here is wrong in behaviour. The trouble is that the meaning of every number lives outside the file.

The codes are not movement rules. They are the direction the bullet stores as its KyaraMuki, so calling the field ugoki misleads. I'll rename the Shot member and the Hasha parameter to muki and write every code through the shared direction constants: Up, UpRight, Right, DownRight, Down, DownLeft, Left, UpLeft and Aimed. Reading the tables this way tells me 2 is up-right, 4 is down-right, 6 is down-left, 8 is up-left and 9 is aimed. The stage 4 fan then reads as three shots up and three down, so I'll say that in a comment. The other constants must keep exactly these values, because the firing order and codes feed the state. Ring's loop variable can no longer be called muki once that name is a namespace, so it becomes m, running from muki::Up to muki::UpLeft, which is the same 1 to 8. Suteji5 is odd: its first value is the up code and every later value is read as degrees. Starting at muki::Up keeps the value 1 and the existing comment still explains the mix.

For the spawn, I could keep the long block and only swap 6 and 2 for named constants. But the special-attack routine and the enemy and bullet routines repeat the same pattern, so a single spawn helper fed by a designated-initializer row removes the duplication everywhere at once. The boss row gives Bunrui as the boss category, PicNo as the boss sheet, the stats, hit box, position and KomaKankaku. It relies on the helper to set Sonzai to 1 and zero the frame, movement flag, doubles and damage.

One edge needs care. The old boss block never wrote KyaraPicX or KyaraPicY, while the special-attack block did. If the helper writes every field, the boss slot now gets PicX and PicY set to the row's defaults where it used to keep whatever the slot held before. I still need to look at whether the boss slot can ever hold stale values there, and whether the boss drawing reads them. If it can, the state hash could move. KyaraBunrui is not read in play, but it goes into the hash, so its value must stay 6.

Everything else has to use the same names. The enemy table in the enemy routine moves to the muki constants, and the item code drops its private kUp, kRight, kDown and kLeft. The shared header gains the category and sheet constants. The bullet row that the boss's TekidanHasha relies on should set the same fields as before.

A test should replay a fixed stage 1 to 5 session with scripted input and compare state hashes and dumps against the values from before the change. It should also check, right after BossData, every boss slot field, including PicX and PicY, and the exact sequence of bullet directions and speeds from each salvo and from Ring.